Every tool's main repeats the same Windows block that swaps argv for the UTF-8 arguments taken from the UTF-16 command line and sets the UTF-8 flag. This main carries its own copy. That logic should live in one shared place so the tools cannot drift apart, with behaviour left unchanged.

After its table inits, this main calls kiv::utf8_arguments. When that gives back a converted argv, it replaces argc and argv with it and sets kiv_tools::arguments_are_utf8() to true. The aim is that names outside the ANSI code page reach the masks and the archive name intact. When the call gives nothing, which happens on other systems or when the system cannot provide the arguments, the original argv stays. Since the flag already lives in the shared kiv_tools header, I'll put the whole swap there as take_utf8_arguments(int*, char***). It keeps the same null check, so non-Windows builds and failed conversions still fall through to the native argv. That header then needs platform/system.h for utf8_arguments.

The call has to stay where it is: after the table inits and before the first look at argc and argv for --help. Otherwise the help check and the argc < 2 exit code would read the wrong array. Any other tool mains that carry the same block should probably switch to the shared function too, and that needs a look. A test should pin that with no UTF-16 source, argc and argv come out untouched and the flag stays false.